Printing a band is slow. Whenever a control's bounds change, for example when a caption resizes it on every row, its site arranges all of its children again. That happens even when no child is aligned or anchored and nothing would move. The repeated arranging should be skipped when it cannot change anything. Children that are aligned, or shown while loading, must still be placed correctly.

Today SetBounds always calls arrangeParent, so the site runs arrange() over every visible child. A band with dozens of plain children redoes this for each caption that resizes a control, on every row. When the moved child has no Align, no Anchors and is not a site, and the site is still the size it was arranged at, nothing can shift. So I give the site a way to answer whether its arrangement holds for that child, and in that case SetBounds skips arrangeParent. The site keeps a flag saying its last arrange() found only such children. It also keeps a second flag for a request dropped while loading or re-entrant, so a half-finished arrange is never trusted.

The risky case is a child that changes its Align or visibility while loading. The arrange it asks for is dropped, yet the flag would still say "in place". So arrangeParent and SetParentControl must clear it every time, even when they cannot arrange. A test should make a child aligned or shown while loading, then move a sibling, and check that the child ends up placed.